Each map cell owns its own preview surface, so the whole map's previews sit on the cells. Callers should instead ask the map for a cell's preview by coordinates. Exporting a large map as a PNG should then not need the whole picture in memory, and must still match the other formats pixel for pixel.

Today CMapCell carries a `preview` pointer, and the tests and the preview fuzzer read pixels through `cell.preview`. When a screen's preview can't be written, the cell gets a placeholder surface: black, with white inset by 2. Tying the surface to the cell makes it hard to manage previews apart from cells, for example dropping or loading them a row at a time while drawing a map image. I'll move ownership into the map, looked up by column and row. A cell whose preview failed to write will carry a flag, and the map will return no surface for it, so the placeholder is drawn at render time rather than stored. In this test, after saving I check the pixel at (64, 48) and the colour key through the map's preview for (1, 2), not the cell's field.

Every other reader of `cell.preview` has to move too. That covers the designer tests, the bad-input tests, the unsaved-work test and the fuzzer, and probably the drawing and copy/move code, which still needs a look. A PNG drawn row by row must match a BMP drawn whole. That has to hold for groups crossing row edges, previews missing, cut short or holding non-numbers, and screens without their screen file. Both outputs must also give the same messages.